The template formatter's code sits in the namespace nuvra::tfmt, and it refers to the template parser's types through the namespace tmpl. These short forms are hard to read. They also don't match the names of the directories they live in, template_formatter and template_parser. I want both namespaces spelled out to match their directories, so that readers can see at a glance which component a type belongs to. This is a pure rename. Formatting behaviour, error messages and the public signatures (apart from the qualifying namespace) must stay exactly as they are.

Today the layout header opens and closes nuvra::tfmt. It declares classify_script_language, nested_template_error and layout_node against the parser's types under the tmpl prefix: tmpl::HtmlAttr, tmpl::TemplateParseError and tmpl::TemplateElement. The includes already say template_parser/ast.h and template_parser/errors.h, so the abbreviations are the odd part. The parser namespace itself is probably being renamed to template_parser in the same change, so every tmpl:: qualifier has to follow it. I'll rename the formatter namespace to nuvra::template_formatter at the same time, so the two components read alike.

I'm choosing a plain rename over adding namespace aliases such as "namespace tfmt = template_formatter;". Aliases would keep both spellings alive, and the short names would creep back in. Since the parser namespace is probably going away, a tmpl alias would also have to live somewhere central, which defeats the point. The rename has to reach every formatter header and source file that opens the namespace. That includes the layout implementation, with its element_control and has_attribute helpers. It also includes the source-edit and token-check files, with check_span_matches_token and syntax_error_from_parse_error calling parse_error_to_diagnostic, and the projection header, where AttrProjection defaults its kind to HtmlAttrKind::Static. Each closing-brace comment should change along with its namespace.

No logic changes, so the existing tests should pass once their own qualifiers are updated. Tests, tools and any callers outside the formatter that still say tfmt:: or tmpl:: still need a look and probably need the same treatment. A grep for both old prefixes after the change should come up empty. A build of everything that includes these headers is the real check. Message strings such as "nested template parsed in the outer document but not in the formatter:" stay the same, so tests that compare error text need no change beyond the qualifier updates.